Several solvers undo the unit-scale trick by multiplying a whole vector of energies or coefficients by a power of two. Each does it with its own ad-hoc loop or private helper. One shared routine next to the existing power-of-two scaling code should do it instead, so the exact rescaling is done the same way everywhere.

Here davidson_lowest runs davidson_at_unit_scale on H.at_unit_scale() and then rescales the result in place. It multiplies each eigenvalue by 2^-exponent with std::ldexp in a range-for, and does the same for largest_residual. The Lanczos driver carries an equivalent private scale_values, the FTLM dynamics file has scaled_times, and store_ritz_data has its own inline loop. All of them are the same operation, and power_of_two_scaling.hpp already holds a complex times_power_of_two. I'll add a std::vector<Real> overload there that takes the vector by value, scales it with ldexp and returns it. Each caller can then write result.eigenvalues = times_power_of_two(std::move(...), -exponent) without an extra copy.

A member-wise in-place helper was the other choice. I prefer the value overload because it fits the existing scalar/complex naming. Behaviour should be unchanged: ldexp is exact for every value that stays in range, and an empty vector passes straight through. largest_residual remains a scalar ldexp. A test should check that davidson_lowest returns the same eigenvalues bit for bit as before.